Pressing F5 before any connection has been established starts a run, even though the run button (SpeedButton1) is disabled at that point. The window tries to connect to the configured database path, beeps, shows a "file or path not found" error, writes an entry to the error log and brings up the progress panel. A click on the disabled button does nothing, and F5 should behave the same way: no run, no beep, no error and nothing logged. The key should still reach the list as it does today.

Today `FormKeyDown` treats F5 as an unconditional request to run `SpeedButton1Click`. A mouse click on `SpeedButton1` is ignored while the button is disabled, but the key path never checks that state. Before any connection, the run tries to connect to a path built from the server list, fails, and reports the failure through a beep, an error message and a line in ERRORES.TXT. The existing test asserts exactly that behaviour, with a comment that admits the inconsistency.

The fix is to treat F5 as a click. I check `SpeedButton1->isEnabled()` before scheduling `SpeedButton1Click` through `Application().Run`. I could instead put the guard inside `SpeedButton1Click` itself, but that function is the button's handler and is probably called from elsewhere as well. Gating it there could change those paths. Gating at the key handler mirrors what Qt already does for the mouse. The handler's return value stays the same, so the key still reaches the list, and the test's probe keeps asserting that. Escape keeps its present behaviour.

In the same area I am also adding a separate end-of-run outcome for a rejected run when another transmission is already in progress (`kEnCurso`). It closes the window when there is no screen, the same way `kError` does. The text tests cover that outcome and the "nothing sent" one.

The key test should click the disabled button, press F5 and settle. Then it should check the following. There are no status steps and no UI events. The error log keeps its size. The Varnex Database parameter is still empty, so no connection was attempted. The form is not gone, `Panel5` stays hidden, and the probe still records F5.